When the options are applied, the game minutes, the preparation minutes and the scroller speed do not reach the word games or the copying exercise directly. They are parked in the main window's shared state until a game starts and reads them. I want applied and saved values to go straight to their owners on the wiring board, including the saved values at load, so that nothing depends on that shared state.

Today frmMain wires up the options through registerApplyTargets(), and the tests reach them through applyTargets(). The game timings end up in MainWindowState::GameMinutes and PreparationMinutes, which the game reads when it starts. That hidden global hand-off is the problem: the options don't really "apply" to the game, and a game already wired through ports() never hears about them. I'll drop those two fields and the registration method. In their place the window gets one object that implements the SettingsTargets interface from core/applysettings.h. It forwards the scroller, background, tile count, level button and place-tries calls to the window's controls and the placers, and the game and scroller values to ports().games and ports().copying. It needs the window's private controls, so it is a friend holding a frmMain pointer, and it is a member built with this. Declaration order doesn't matter, because it only stores the pointer.

The window registers it with setSettingsTargets(). The destructor clears the registration only if it is still ours, so a later window isn't unhooked by mistake. Whether a port can be null when nothing is wired still needs a look in the implementation. The tests should plug FakeGames and FakeCopying into ports() before load and check that the saved GameTimeOut and ScrollerSpeed reach them at load. They should then check that applying through settingsTargets() sets games.minutes to 9, and that the background checks go through the same interface.